The filter dialog source does not match the project's formatter output. In the member-specific builder, the "Exclude" key table packs several caption/key pairs per line, and some form rows are wrapped by hand in ways the formatter would lay out differently. At least one line is probably over the column limit. Running the formatter over this file and its neighbours gives noisy, unrelated diffs, which hides real changes in review. The file should match what the formatter produces. Nothing should change in behaviour: captions, settings keys and combo entries must stay exactly as they are, including their odd spellings and spaces.

TFormFilterUser::buildMember fills m_memberBox according to the FilterMember value. The Accounts case builds a QGroupBox called "Exclude" from an array of std::pair captions and settings keys, such as "Read Only" with "ShowReadOnly" and "No open trades" with "ShowNoOpenTrades", and places a checkbox for each one in a grid. Clearing adds the "successfully", " incorrect" and "without close" checks. Prices adds "Show currency pairs", "Show rest" and "Only real Symbol". Monitoring and the export-like case add combos through addCombo. The logic is fine. The layout of the text is what does not match the formatter.

The mismatch is mechanical. The keys array has two pairs per line, aligned by hand, and the formatter will not keep that. The "Show rest" addRow is a single long line, probably over the column limit. The " incorrect" call is wrapped at its third argument, where the formatter would rather break after addRow( and fit all of addCheck's arguments on the next line. The Settings, Type and Regim combos wrap their three-item initializer lists over two lines. If the whole call moves down one indent level, each list fits on one line. The same formatter pass also touches the struct comments in the filter value header, the test data rows and the one-line switch cases in the register-name helpers. I am treating all of this as one formatting sweep, not a set of separate edits.

I will take the formatter's output as it is and not adjust it by hand. The point is that the next formatter run leaves these files alone. Any hand tweak, such as keeping two pairs per line in the keys array, would be undone on the next run and bring the noise back. I am not changing the formatter configuration either. The other files in the sweep are also being brought into line with it, so this file should move too.

The main risk is changing a literal while moving it. Several strings look like mistakes: "Credit Issued " with a trailing space, " incorrect" with a leading space, "B-bool", "Hystory", and the "SettingCopyer_Monitoring" key. I leave every one of them byte-for-byte the same. Captions are pushed into m_byCaption and are probably used to find widgets by caption. Keys such as "ShowCreditIssued", "Cl_incorrect" and "ExportRegimCopy" are parameter names that stored filters depend on. Fixing any of these spellings belongs in a separate change, one that thinks about compatibility with stored filters. The order of the keys array must also stay the same, because the at counter places each checkbox in the grid by its position.

Nothing else needs a code change. The test file reflow splits the streamed newRow arguments and the long ParseFilter call across lines. It leaves every data value the same, so the test cases stay identical. I still need to check that the non-ASCII row, "Ünïcode", survives the re-save with its encoding intact.

No new test is needed, because the behaviour does not change. The existing TestFilters cases, including groupKeys and accountTest, should still pass without edits. For the dialog, I would like a cheap check: build it for each FilterMember and confirm that the object names and captions match what they were before the sweep. A formatter check in dry-run mode over these files should report nothing.